Several test helpers each keep their own copy of the code that reads a log file and strips the leading time stamp from every line. The copies have drifted: one reads without setting UTF-8, while others split whole files and drop empty lines. Tests should read log lines one consistent way, from a single place.

In this test fixture, lines() opens replsql.log in the temporary directory. It reads it through a QTextStream set to UTF-8 and removes a "dd.dd.dd dd:dd:dd " stamp from the start of each line with a static QRegularExpression. The same loop appears in the direct-connection logLines, in CleanTest::logLines (which does not set the codec), and in folder-wide versions in the server test and DemoChain. Those last two split on newlines and skip empty parts. I want one shared header, logtext.h, holding a file reader and a folder reader. Each caller then shrinks to a one-line call, and QRegularExpression and QTextStream can leave this file's includes.

Merging the file and folder cases into one helper would blur a real difference in how empty lines are treated. So I keep logFileLines and logFolderLines separate, and I need to check that logFileLines keeps the per-line readLine behaviour, including empty lines and UTF-8 decoding. A missing file should still give an empty list. Existing assertions on linesStartingWith and friends should pass unchanged. CleanTest gaining UTF-8 decoding could matter if its logs hold non-ASCII text, which is worth a look.